The benchmark suite currently measures a seated cone step only as a whole host step, so it can't tell how much of that cost comes from the Aerobell module's own post-step callback and how much from the host around it. It also doesn't show what the by-name lookup that every message send and poll performs actually costs. On top of that, the figures include an overhead a real simulator wouldn't have: the message module gets unloaded and reloaded whenever the world is reset between runs. I want the figures to separate these costs and to reflect how a running simulator behaves.

Right now makeRoot writes the carrier configuration, registers the BenchCarrier module and sets the root. BM_SeatedCones times whole host steps over worlds of 100, 1000 and 10000 cones. Between runs the harness calls host::reset(). The message module is probably loaded while a framework vessel exists and freed when the last one goes away. So each reset and reload likely pays for unloading and reloading cvelmessage. A live simulator doesn't do that, so the numbers are skewed. The simplest fix matches the real situation: makeRoot keeps its own reference through a function-local static LoadLibraryA("Modules\\cvelmessage"), taken once and never freed. The module's reference count then never drops to zero during a benchmark. I'd rather do this than patch the framework's load/unload logic, because that logic is correct for the simulator. Only the benchmark's resets are unusual.

For the callback cost, I'll add BM_SeatedConeCallbacks. It reuses seatedScenario and writeFile, loads the scenario, and calls host::step() once so every cone is fully set up. It then collects the VESSEL2 interfaces of the vessels whose moduleName is "Aerobell". Each iteration calls clbkPostStep on every cone with host::simTime() and host::stepLength(), with no host step around it. I'll time this with cpuSeconds() and report ns_per_cone as CPU time per round divided by n. One thing to watch: the simulation time doesn't advance between calls. That's fine for a cost measurement, but the callback may behave differently than it would over real progressing time. Arguments 100 and 10000 are enough to show whether the cost scales per cone. The world gets reset at the end so later benchmarks start clean.

For the lookup, BM_ProcLookup loads the same library and looks up "CheckCMessage" in a loop. With argument 1 it goes through GetProcAddress, which the portability layer presumably caches. With argument 0 it calls dlsym directly, for comparison. The label names which path ran, and the handle is freed afterwards. The static handle in makeRoot keeps the module resident, so that FreeLibrary only drops the extra reference. I still need to check that GetProcAddress and dlsym both accept the same handle type in this layer; the reinterpret_cast only unifies the result types for DoNotOptimize.

No other code should need to change. If I were testing this, I'd pin down three things. The cone vector isn't empty. ns_per_cone stays roughly flat across the two sizes. And repeated resets no longer show a load/unload cost in BM_SeatedCones.